State records that carry a single 32-bit value after the type and size, such as text colour, background colour, text alignment, map mode, miter limit and RestoreDC, can be ignored during EMF playback even when the value is present. Text can then come out in the wrong colour or alignment, and saved DC state may not be restored. These records should take effect whenever their value is present. Records too short to hold a value should still change nothing, and records carrying an x/y pair should keep working as they do now.

At the top of `PlayStateRecord` the code reads `value` with `r.U32(8)` and both coordinates with `r.I32(8)` and `r.I32(12)` before it knows which record it has. It computes `hasPair` with `r.Has(8, 8)`. Several cases then gate on `r.Ok()`: EMR_SETMAPMODE, EMR_SETTEXTALIGN, EMR_SETTEXTCOLOR, EMR_SETBKCOLOR, EMR_SETMITERLIMIT and the RestoreDC branch.

The trouble is the read at offset 12. A record with a single value is probably only 12 bytes long, so `I32(12)` runs past the end. That probably marks the view as failed, and `r.Ok()` then reports false even though the value at offset 8 was read correctly. Every record that checks `r.Ok()` is therefore rejected in exactly the well-formed single-value case. Because `r` is passed by reference, the failed state may also reach the caller, and I need to check how the caller uses it.

My fix is to ask what is present before reading anything. I compute `hasValue` as `r.Has(8, 4)` next to `hasPair`. `value` is read only when `hasValue` is true, and `x` and `y` only when `hasPair` is true; anything absent becomes 0. No speculative read can then fail the view. I could reorder the reads per case instead, but the shared prologue keeps the switch compact, and I want to keep that.

With absent fields reading as 0, I look at each guard. Where 0 already falls outside the accepted range, the range check alone rejects a missing value, so I drop `r.Ok()` and rely on the range. That holds for map mode, whose bounds start at MM_TEXT, and for the miter limit, which needs at least 1. The BkMode, ROP2 and arc-direction cases already work this way. Text alignment, text colour and background colour accept 0 as a real value, so they must check `hasValue` explicitly, or a truncated record would reset them to 0. For RestoreDC, a value of 0 gives level 0, which the range check already rejects. I still use `hasValue` there rather than lean on that arithmetic. The pair-based cases such as EMR_MOVETOEX and the extent setters already check `hasPair`, so they keep their behaviour. `ScaleExtent` receives `r` and does its own reading, which I should confirm does not depend on the view's earlier failed state.

Tests should cover several cases. A 12-byte EMR_SETTEXTCOLOR record must apply its colour, masked to 0xFFFFFF. The same holds for background colour, text alignment (including 0), map mode and miter limit. An 8-byte record of each type must leave the state untouched. A 12-byte RestoreDC with a negative relative level must restore and trim the saved stack. A 16-byte MoveToEx must still move the current position. If the caller inspects `r` afterwards, a test should also confirm the view is not left failed after a well-formed single-value record.